Stored text passes through the UTF-8 to UTF-16 conversions, both the returning and the buffer-filling forms, and back through UTF-16 to UTF-8, one character at a time through the full multi-byte decoding and encoding. Yet nearly all stored text is plain ASCII, so every string pays for work it never needs, and these conversions run often. The common all-ASCII case should be noticeably cheaper. Results must stay exactly the same: for mixed text with a non-ASCII character anywhere, for UTF-16 units above 0x7F including ones wider than a byte, and when filling a reused buffer that holds longer leftover contents.

Right now `Utf8ToUtf16Into` resizes the output to `size`, then decodes byte by byte and cuts the string to the units it used. `Utf16ToUtf8` allocates three bytes per unit and encodes each unit the same way. The file already has an `AllAscii` check, written without an early exit so the compiler can test many units at once. But the conversions never call it, so ASCII text takes the slow path. Adding an up-front `AllAscii` test to both, followed by a straight widening or narrowing copy, handles the common case in two cheap passes.

`AllAscii` comes in two overloads, one for `const KVUnicode*` and one for `const char*`, and both OR into a plain `unsigned`. `Utf16ToUtf8` has `char16_t` data, which probably does not convert to whatever `KVUnicode` is, so I would need a third copy. I'd rather make it one template over the unit type. It ORs in `std::make_unsigned_t<Unit>`, so the accumulator is the units' own width and a vector register holds as many as possible, rather than widening everything to 32 bits. The `< 0x80` test stays correct at every width. A byte with its high bit set, or a UTF-16 unit such as 0x0100 whose low byte alone looks ASCII, still sets a bit at or above 0x80 and fails the check.

In `Utf8ToUtf16Into`, the output was already resized to `size`, and an ASCII string gives exactly `size` units. So the fast path writes all of them and returns with no trimming, and leftover contents of a reused buffer are fully overwritten. `Utf16ToUtf8` builds an exact-size string and narrows each unit. Tests should use texts longer than a vector's worth. They should cover all-ASCII text, and text with one non-ASCII character first, in the middle, and last. They should include a unit wider than a byte, run in both directions, and call `Utf8ToUtf16Into` on a buffer that starts out longer.